The mating list's filtering rules are only tested through the screens. Every case builds the overview and the right pane and sets marks by their label text. So the year window, which runs from October to October, the doe and buck filters and the breed separation are only checked indirectly. The rule that a pair can have only one mating per day has no test at all. I want the mating store itself tested directly, without widgets. The screen tests should then cover only how the overview's year and marks reach the list, not repeat every filter rule.

Today the shared fixture always does the same setup. It copies the mating list file, opens the document, adds parent animals of two breeds and matings from 2009 to 2011 stored out of date order, and then always builds a `CVidovuzevUebersicht` and a `CRechts` for Rex with 2010 as the year. `Filters_data` then carries the whole burden. It has rows for the year filter in 2009, 2010 and 2011, for a marked doe, for a doe with a buck mark that must be ignored, and for no buck, buck V1 and buck V2 in 2011. All of these run through the screen, so a failure cannot tell apart a wrong query in `CMatingStore::List` from wrong wiring in the overview.

`CMatingStore` already has a plain interface. It takes the database and answers `List(rasse, filter, year, animalId)`. A test can call it with the document's `m_db` and skip the widgets. So I give the fixture a constructor flag, on by default so existing tests keep their behaviour. When the flag is off, setup returns right after the matings are added, before the overview and right pane are created. I make the constructor `explicit`, since it now takes one argument that has a default. I do not write a second fixture, because the data setup would then be duplicated.

The new data-driven store test passes the filter as an int cast to `EMatingFilter`, with 0 for all, 1 for year, 2 for doe and 3 for buck. An animal id of 0 means nothing is marked and maps to `std::nullopt`. It should pin down that the Alaska rows never show up for Rex and the reverse, and that results come in date order even though they are stored out of order. It should also show the year window, which is easiest to see in the Octobers: October 2009 falls in both 2009 and 2010, and October 2010 falls in both 2010 and 2011. Doe 3 in 2010 gives January and October 2010, doe 4 in 2009 gives only October 2009, and buck 2 in 2011 gives only November 2010. The doe and buck filters with no animal must return an empty list rather than every mating.

A second test covers adding and deleting. The first `Add` of pair 1 and 3 on a day succeeds. A second `Add` for the same pair and day with another breed and remark returns false, yet the remark becomes "zwei" while the breed stays Rex. I check that through the fixture's `Count` helper with a SQL condition. The next day is a separate mating. `Delete` removes exactly one row and leaves the next day alone, and `Count` by pair and day confirms both.

With the store covered, I cut `Filters_data` down to what is specific to the screen. It keeps the all rows, one with a mark that changes nothing. It keeps the overview's year 2011, a marked doe with a buck mark ignored (now M1, giving January and October 2010), no doe marked, and marked buck V1. These show that the overview's year and its mark labels reach the store. The other rows would only repeat the store test.

Elsewhere only formatting changes, a wrapped SQL string in `List` and a wrapped title label in `CDeckliste`. I also have to declare the new slots in `TestMatings` and update the fixture comment so it says the right pane exists only with screens.